The number check that refuses damaged lines when reading our saved files lives twice, copied into the progress reader and the level-records reader. The two copies could drift apart. I want one shared check so that both files refuse a bad number in the same way.

Right now progress.cpp and another reader each keep a private `number` helper in an anonymous namespace. The two copies are the same. Each runs `std::from_chars` over the whole word and refuses the word when there is an error, when characters are left over, or when the value falls outside [lo, hi]. That makes a sign, a letter or an overflow sink the whole line. The only difference is that the progress copy carries a comment and the other does not. The duplication means a later fix to one copy could miss the other, so the record and progress formats would take different inputs.

I'll move the helper next to `read_own_file` in the level files module. That module already serves as the shared place for handling our own files. I'll call it `whole_number`, declare it in the header with the comment, and include `<charconv>` in the module's source file. Then I'll drop the `<charconv>` include from the two callers and switch every call site over to the new name. The behavior must stay exactly the same. A test should pin that signs, trailing text, out-of-range values and empty words are refused, and that both bounds are accepted.